The way the plug-in reaches Ratio's Limit from 20:1, calibrating on the way, is written out in several places: once in the processor, once in the test mirror of the engine, and once in the render tool's watcher. The copies step through a separate "approach" position constant. They must stay identical for the bit-for-bit render tests to mean anything, and they could easily drift apart. The sequence should live in the engine, in one place, with every caller reaching Limit the same way. The render tool's report-and-plot tail, which is also duplicated, should be shared too.

The render tool has a helper, reachLimitFromApproach, that takes the watcher CompressorCore, applies velk::limitApproachPosition and then velk::limitPosition to the ratio parameter, and calls calibrate after each. It uses this when the LV2 build's ratio reads limitPosition. The processor has its own private reachLimitFromApproach doing the same four steps, with the comment "what two samples would do". The test EngineMirror has a third copy. These copies have to agree, or the "equal the engine bit for bit" tests only show that two of them match. The sequence really belongs to the engine, because it describes how ratio presets 5 and 6 calibrate. So I'm giving CompressorCore a setLimitFromTwentyToOne that sets ratio preset 5, calibrates, then sets preset 6 and calibrates again.

I could instead keep the helper and move it into the shared preset table header. That still leaves the sequence outside the engine and keeps limitApproachPosition as a public constant whose only purpose is this dance. Inside the engine it can call setRatioPreset directly, and the approach constant can go away. limitPosition stays, because presets and the tool still compare against it. Its comment and the writeLimit comment then just say "from 20:1". The engine method doesn't take any lock. The processor already holds the callback lock at each of its call sites, and the render tool's watcher is single-threaded, so the doc comment should say the caller keeps the audio thread out.

In this file, the watcher call becomes watcher.setLimitFromTwentyToOne(), and the local helper goes. Both runLv2 and run end by printing the report and writing the PNG, throwing "cannot write the plot" on failure. I'll fold that into a reportAndPlot template that takes the host, source, key pointer (null for VST 2.4), options, figures, plot, output file and destination. The messages and the plot title stay as they are. The processor drops its private method and calls the engine directly. EngineMirror's setLimitFromApproach forwards to the engine, so it no longer needs FactoryPresetTable and includes ParameterTable instead. The render test then has to include FactoryPresetTable itself.

The existing test that renders the limiter preset through the LV2 build, with and without an ignored key, should still match throughEngine bit for bit. That pins down that all paths now share one sequence. I'll also pull the test's repeated preset-values loop into a presetSettings helper for the limiter and ducking presets. The ducking case checks that the keyed path through reportAndPlot still succeeds.